Each form window keeps its own global pointer, such as fPassWord, fBFunSet and fTestFrequency. The windows set these pointers when built and clear them when destroyed. These globals are redundant and easy to leave dangling. Code and tests should be able to ask whether a window of a given type is currently open without relying on hand-maintained globals.

Today PasswordWindow assigns fPassWord = this in its constructor. In the destructor it clears fPassWord only if it still points at this. The other forms follow the same pattern, and a shared file defines about fifteen such pointers in namespace rk, all starting at nullptr. Each window must keep its own pointer honest. A form that forgets the destructor half leaves a stale pointer behind. The constructor already calls MarkForm(this, "fPassWord"), so the window is identified by name elsewhere, and that makes the global pointer duplicate bookkeeping.

I will drop the assignment and the guarded reset from PasswordWindow. I keep the blockSignals loop in the destructor, because it stops the window from recording a step while it is torn down. I will also delete the global definitions. Every use of fPassWord and its siblings then needs to move to a type-based lookup. The tests still ask fPassWord and similar. Those tests should pin down that the lookup returns non-null while the window is open and nullptr after deferred deletion, for example after Cancel on FunctionSettingsWindow. They should also check that a modal window like TestFrequencyWindow is nullptr once it closes.